After a calculation runs from the main form, the per-zone curves it produces go unseen. The only results are the result file and the on-screen state. Users want the curves window to show the curves of the zones just computed, together with the inputs that produced them, each time a run finishes. This should also happen when a run stops on a fault, so a partial run can still be inspected. A cancelled or rejected run must leave the window alone.

Right now BitBtn1Click builds a ResultFileOptions, calls RunCalculation with the fields, messages, separator, parameters and the shared SimulationState, and discards what it returns. Any std::exception becomes an error box. The form has no way to reach a curves window. Also, the zone data lives in *state_, which the next run reuses, so the curves have to be gathered right after the run, before anything else writes to that state. I'll keep the CalculationResult and check its Outcome. Only Finished and Fault runs get forwarded, since a faulted run still has valid curves for the zones it completed. I'll turn parameters_, the state and result.Record into series through a collector in sim/RunSeries, and pair them with InputsOf(fields_). Then I hand both to the window's ShowRun.

The window comes into the constructor as a non-owning CurvesWindow pointer, stored in curves_. The form doesn't create the window, which keeps its lifetime in the caller's hands, and nullptr means "no curves", which is useful for tests and headless use. This call is inside the existing try, so an error while collecting is reported the same way as a calculation error. Every place that constructs TForm1 needs the new argument, and the header needs the curves_ member. A test should check that ShowRun is called once for Finished and once for Fault, not at all for other outcomes, that a null window is tolerated, and that the series match the state captured straight after the run.